Closing the main window asks only a plain "really exit?" Yes/No question, even when the user has typed a sequence that has never been saved. Answering Yes throws that work away without any chance to keep it. When there is unsaved work, exit should instead ask whether to save it. Save keeps the work, Discard ends the program without saving, and backing out keeps the program open. Existing behaviour must stay intact: window bounds, the display font and the primer search window's place are still written at exit and restored on the next start.

The close path today shows a generic exit confirmation. The settings persistence tests follow it through the exitProgram helper, which presets the answer Yes through MessageBox::presetAnswers and then checks that m_main->close() succeeds. Once the program asks the more useful question about saving unsaved work, Yes is no longer an answer the dialog offers. The preset would not match, and close would probably not go through. The helper therefore has to answer Discard. That is what a user would pick to leave without writing a file, and it still lets the settings write happen.

The helper's comment assumes that the sequence in these tests counts as unsaved. The fixture probably types or loads one without a file name, so the new prompt always appears here. I need to check that. If a test ever closes with nothing unsaved, the prompt should not appear at all, and a leftover preset answer must not leak into the next test. Discard goes through exactly one dialog, so the preset list stays at one entry. exitAnsweredNoWritesNothing keeps its name, but it still needs a look. Its "no" answer probably has to become the cancel choice of the new dialog, and the test must still prove that backing out writes nothing to the settings file.

Where the settings write sits in the exit order matters too. Bounds, font and primer search place should be stored only once the program is really ending. That means after Discard, or after a successful save, and never after cancel. Otherwise a cancelled exit would leave settings behind, which is exactly what the no-write test guards against.

The geometry numbers in the tests also change. The restore test now seeds the main window as 700 by 500 instead of 800 by 600. It seeds the primer search height as 548 instead of 488. The round-trip test resizes the primer search window to 1060 by 530 instead of 1060 by 470. The primer search window probably enforces a taller minimum height than before, so 488 or 470 would be clamped, and the stored and restored sizes would no longer match. The width values of 1077 and 1060 stay unchanged. The main window shrink is probably meant to keep the window comfortably inside the test screen with its 40, 30 offset. I don't want to rely on either guess blindly, so I'll confirm both limits before choosing values. Any value I pick should lie well inside the limits, so the tests measure persistence and not clamping.

I considered keeping the Yes/No dialog and adding a second question just for saving. I rejected it because it means two prompts on every exit. The save question alone already tells the user what they are about to lose, and one three-way prompt covers all three outcomes.

The tests should pin down several things. Exit answered with Discard closes the window and writes Left, Top, the primer search Left, Top, Width and Height, and the font Name, Size and Style under the version group. A restart then restores the primer search at 210, 220 with size 1060 by 530, and a restart from the seeded file restores the main window at 40, 30 with 700 by 500. The font values, DejaVu Sans Mono size 13 from the seeded file and Liberation Mono size 12 from the round trip, must come back exactly as well. Finally, the cancel path must leave the settings file untouched.